SetGridSize on a grid accepts cell sizes and margins whose cell positions or total size do not fit the actors' 16-bit fields. Positions are silently truncated, so cells land in the wrong place. Out-of-range sizes should be refused with a clear message. A refused call should leave the existing grid untouched.

Right now SetGridSize checks only that columns and rows lie in 0..kMaxCells. It computes each cell's x and y in int as (cellWidth + m_SpacingX) * (column - 1) + m_Left and then casts the result to std::int16_t. A large cell size, spacing or margin therefore wraps quietly, and the product itself can overflow int. The cell width and height are not checked either, and neither is the grid's total extent. I want every check to run before the old cells are torn down, so a refusal changes nothing.

I will add three private static helpers to the header. One checks each cell extent against 0..kRectExtentMax. One checks columns times width and rows times height, computed in long long. One checks the positions from kRectCoordinateMin to kRectCoordinateMax. Positions are linear in the index, so I only need to test the first and last cell, and I can skip the test when the count is 0. Spacing may be negative, which is why checking both ends matters. Tests should cover an overflowing last cell, a negative first position, and the old cells surviving a refused call.